A few lines across the motor code and its tests run past the project's line-length limit. Examples are the velocity branch of the hightorque resend and the MyActuator absolute-position setpoint call. Bring them back within the limit so the formatter check passes cleanly. No behaviour should change.

In `resend`, the `VelCommand` branch fits its `if` and its `return send(s, ht::encode_vel_zero_end(...))` on one long line. The `MitCommand` branch just above already puts the return on its own indented line. So the file is inconsistent, and the long line is probably what the formatter reports. The same kind of overlong line shows up in `MyActuatorMotor::send_position_absolute_setpoint_rad` and in the degree-factor protocol test's `position` lambda. I am fixing all three together.

I am only re-wrapping. I split the velocity branch the same way as the MIT branch. I break the argument lists where the formatter would put the break. I am not restructuring `resend`, for example into a visitor over the variant, because that would go beyond a re-wrap and widen the review. Since the token sequence stays the same, no new test is needed. The existing encoding expectations, like the `141#A4 …` frames, should still pass unchanged, and the format check should come back clean.